While a dialog shows over the window (the account dialog, the sign-out, revert or undo question, or the Window dialog), the composer draft behind it still takes the keyboard. Letters typed into the dialog end up in the draft, and Return can send it. This happens both when the draft had the keyboard as the dialog opened and when the dialog is there from the window's first frame. The dialog should keep the keyboard while it shows. Once it closes, the draft should have the keyboard again with its text as it was.

A related problem: after double-clicking a word and holding the button still, the word should stay selected.

Today `text_box` takes the keyboard in two ways. A pending `focus_at` moves the cursor and calls `take_focus` at once. With `want_focus` set, it also takes the focus whenever `g.ActiveId` is 0, the left mouse button is not down, and the keyboard focus is free or already its own. `message_box` sets `want_focus` from `photo_open && !viewer_open`, and nothing about dialogs enters into it. So a draft that already holds `ActiveId` when a dialog opens keeps reading keys. A draft under a dialog from the first frame grabs the keyboard as soon as nothing else holds it. The box also reports hover over its frame regardless of the dialog, which sets the text cursor and lets it take the wheel.

I'd rather not just fold the dialog into `want_focus`. That only stops the box taking the focus; it doesn't make it release a focus it already has. I'll give `TextBoxStyle` an `under_dialog` flag. While the flag is set, the box calls `ClearActiveID` if it holds the active id, skips the want-focus grab, and reports no hover. It also leaves `focus_at` pending instead of dropping it, so a focus asked for during the dialog lands once the dialog closes. The flag comes from a `dialog_open` field on `ComposerInput`, which `draw_frame` fills from `dialog_shown`. After the dialog closes, the ordinary `want_focus` path should take the keyboard back, since `ActiveId` is then free. That depends on `keyboard_focus()` being 0 or the box's id at that point, and `draw_frame`'s `clear_keyboard_focus` call around there still needs a look.

Separately, a held drag calls `s.core.drag` on every frame the button is down. That probably turns a double-clicked word back into a plain drag selection from the pointer. I'll move the selection only when `io.MouseDelta` is nonzero, so the selection changes only as the pointer moves.

The test should cover each dialog kind, both opened over an active draft and shown from the first frame. It should type letters and press Enter under the modal, then check that the draft is unchanged and that no Send action happens. After closing, typed text and Enter should reach the draft again.